The PSD reader is switching the pixel buffers it hands back (layer pixels and the merged composite) from plain byte vectors to a dedicated pixel-buffer type. The title importer must keep building image assets from these buffers. Imported layers and flattened PSDs should give the same assets as before, with identical bytes and sizes.

Today `import_layer` passes `L.pixels` straight to `tc::add_asset`, and `import_flattened` passes `*psd.composite` the same way. Both rely on the reader's buffers being the same byte-vector type that `add_asset` takes. Once `allocate_pixels`, `compose` and `read_composite` return the new pixel type, those calls no longer line up. I could change `tc::add_asset` to accept the PSD type, but that would tie the title-content layer to the PSD reader's internals. Instead I build the asset's vector from the buffer's `begin()` and `end()` at both call sites.

That copy is probably no worse than before: passing an lvalue vector most likely copied anyway, unless `add_asset` takes a const reference, which still needs a look. Empty layers are handled already, because `import_layer` returns 0 before reaching `add_asset` when `L.pixels` is empty or a dimension is not positive. `import_flattened` still relies on its caller having checked that a composite exists. A test should check that an imported layer's asset and the flattened asset hold exactly the reader's RGBA bytes, at width times height times 4, with the right dimensions.